The command-line tool is too quiet and too eager. `new` and `convert` silently overwrite a file that is already there. A missing file fails with exit status 1 and no message at all. A protected tournament opened with no password set gets the same "incorrect password" text as a wrong one. An unknown command does not list the real ones, and there is no way to ask the tool for its version. Users should be told plainly what went wrong. Existing files should only be replaced when `--force` is given. `--version` should print the version.

This test file defines its own CliTest fixture. The fixture clears PasswordVariable in its constructor and destructor, runs MW_CLI_PROGRAM in a temporary folder, and offers Dump and File helpers. A new test for the `matches` command needs exactly the same scaffolding. So I move it into a shared CliFileTest header and make CliTest an alias for it. The alias lets every existing TEST_F keep its name. The include of cli/CliCommands.h then probably becomes unnecessary here, but I still need to check that PasswordVariable reaches this file through the shared header. If the shared fixture keeps the destructor's unsetenv, the manual unsetenv at the end of the password test is redundant and can go.

The main behaviour change is that overwriting becomes opt-in. The test that recreates "again.kvt" is renamed to say it uses force, and it passes `--force`. The password test is subtler. It converts into the same "copy.kvt" on every loop iteration, so once one case succeeds, every later conversion would be refused as an overwrite. That would hide the password behaviour the test is meant to check. The conversion therefore has to pass `--force` as well.

For the password cases, I want the two failures told apart. With no password set, the tool should say the tournament is protected and name MATCHWRIGHT_PASSWORD. With a wrong one, it keeps "Sorry that password is incorrect". Successes should produce empty stderr. I move the expected stderr into each case and check it on every path, for dump, summary and convert alike. Comparing only on failures would let stray output on success slip through.

The failure table also changes. A missing file now produces a "Cannot open file" message quoting the path and the reason. Passing the temp folder itself to `dump` should fail with text containing "Is a directory". Writing into a folder that does not exist should report the save error with "Cannot create file". For the unknown command, I give "frobnicate" a file argument. That way the test exercises the command-name check rather than a missing-argument complaint, and it expects the command list that starts with `new`. The help cases gain `--force` for convert, the options of `matches`, and a `--version` line of "matchwright-cli " followed by MW_VERSION.

One consequence is easy to overlook. Opening a version 9 file that names a placement template this machine lacks now prints a warning and carries on. The conversion test expects "Draw placement template file does not exists." on stderr from version 9 upward, and empty stderr below. I pin that exact text so any change to when the warning appears is noticed.

The tests should pin these points. Overwrite happens only with `--force`. Each error message is stable and names the offending path or the reason. Success paths leave stderr empty. Usage errors keep exit status 2, while runtime failures keep status 1.